Importing facts from an external data source in the desktop window is not checked end to end. The shell-level behaviour is specified against a stub, but nothing shows that the menu command, its chain of dialogs and a real ODBC data source work together. I want a guarantee that, after a rule base is loaded, choosing Import from the menu lists the data sources and then the tables, including a table whose name has a space in it. It should then show the imported facts for inspection, add them to the fact store, record the query in the messages pane, and grey out the command afterwards.

Today the desktop main window tests cover loading, help and consultations, but none of them triggers the `kImporting` action. The shell tests pin down the enable and disable rule for import against an in-memory `ExternalSources` stub, and the scenario runner can now fill a SQLite data source from an `odbc.sql` file. The Qt window itself has never been driven through a real import. That leaves the dialog titles, the list contents and the query text shown in the messages pane unguarded at the level a user actually sees.

I plan to use the shared `OdbcSandbox` rather than a stub. The point of this test is the real path: ODBC data source enumeration, table listing, identifier quoting and fetching rows. I register a SQLite source named `torv_qt` and create a table called "garden facts". The space in that name forces quoting. One row has kind 'fact' and value 'rain'. The other has kind 'argument_known' and value 'depth'. The inspection dialog should list only "rain", so the assertion on `shown` also pins the filtering by kind. The argument row probably goes through another path. I don't assert anything about it here beyond its absence from that list.

The dialogs are `FramedListDialog`s that I drive through `DialogDriver`. A small `choose` helper finds the item by exact text, makes it current and clicks "&OK". It returns false if the dialog or the item is missing, so a wrong list fails the run rather than picking something arbitrary. For the third dialog I collect every `QListWidget` item before confirming. Loading the rule base happens in a separate driver scope that answers anything. That way its dialogs don't pollute `seenTitles()`.

The test should pin these points:
- the action is enabled before it is triggered;
- the driver consumed all three steps;
- the titles are exactly "External data sources", "Data from external data source" and "Imported facts inspection";
- the inspected list holds just "rain";
- the last fact in the store has `warunek` equal to "rain";
- the messages pane contains the exact text "SELECT * FROM [garden facts]";
- afterwards the action is disabled, matching the shell-level rule that a shown import greys itself.

I need to include the sandbox header and `QListWidget`, and register the new slot.